In the print preview hook, the loop that gives the preview's Print action the Ctrl+P shortcut walks a temporary, non-const list of the dialog's actions. Iterating that way detaches the list and pulls in list-copying code for nothing. The loop should iterate without detaching, and behaviour must stay the same.

Right now tarquen_print_v2 range-loops directly over the return value of dialog.findChildren<QAction*>(). That temporary is a non-const QList, so the loop calls the non-const begin() and end(). Those may detach, so the compiler emits the copy-on-write path even though the list is never shared at that point. It costs nothing at runtime, but it is needless code and the kind of loop a detach-checking lint flags. std::as_const or qAsConst cannot wrap a temporary, so the simple fix is to bind the result to a const QList<QAction*> local and loop over that. I will add an explicit QList include rather than rely on it arriving transitively, plus a one-line comment saying why the local is const.

Nothing else changes. Each action whose text equals the translated "Print" still gets QKeySequence::Print. A test only needs to confirm that Ctrl+P in the preview still reaches the print action.